The PGX magic test, MagicIsCaseInsensitiveAndPositionKept, builds its offset input by growing a small buffer after the fact. That construction is more roundabout than it needs to be and may draw diagnostics from some toolchains. The buffer should be built in one step, keeping exactly the same bytes so the test checks the same thing.

For each magic case the test copies the valid file into `f` and overwrites its start with `c.magic`. It then makes `padded` as five 0xEE bytes and appends `f` with `insert` at the end. It wraps that in a stream, seeks to 5, and expects `CanLoad` to match `c.expect` and to leave the position where it was. Appending a whole range onto a five-byte vector makes it reallocate. Some compilers probably warn on this pattern in optimized builds, and in any case the final size is known up front.

I'll size `padded` to `5 + f.size()` filled with 0xEE, then `std::copy` `f` into it starting at offset 5. This needs `<algorithm>` at the top. I prefer this to calling `reserve` before `insert`, because it states the final layout directly. The bytes are the same as before: five 0xEE, then the patched file. So the seek to 5, the `CanLoad` expectation, and the position check all stay meaningful. Nothing else in the test has to change.